The columns of the available-operations list always size themselves to their contents, so the user cannot widen or narrow them. Whatever width they would pick is lost anyway, because nothing carries it over to the next start. The directory chooser has the same problem: a user who resizes it gets the default size back every time the program starts. Both the column widths the user sets and the chooser's size should come back at the next start. On the first run, before the user has changed anything, the columns should still fit their contents as they do now.

Right now configureViews puts the AvailableList header in ResizeToContents mode. That fits "Operation" to its captions and "Description" to its descriptions, but it also blocks the user from dragging the section edges. The arrangement that startUp restores and finishClosing saves holds only the tree share, and startUp keeps it in a local variable. So I need to switch the header to Interactive and do the fitting once, at the first showEvent, because the contents and fonts are ready by then. A flag makes sure it runs only once. If the restored arrangement already has both column widths, I use those instead of fitting.

I'll keep the restored Arrangement as a member so later code can use it. setDirectoryChooser can then apply the saved chooser width and height when both are present. finishClosing copies the arrangement, sets the current tree share, adds the section sizes only when the columns were actually set, and takes the chooser's dialogSize when it isn't empty. Starting from a copy means saved values I didn't touch this run are kept rather than dropped. The chooser interface gains dialogSize and setDialogSize with do-nothing defaults, so a fixed-size chooser has nothing to keep. The real dialog resizes but never goes below its minimum size. The settings storage behind m_placement probably needs the new fields as well, and I still need to check that.

The test should cover four things. First, at the first showing the widths equal what resizeColumnToContents gives. Second, a real header drag of 30 pixels survives a close and a fresh create. Third, the other column keeps its width. Fourth, the chooser size set before closing reaches the new chooser. The fake dialog needs a size field to record this.